The printed page's header always gives the box and driver volumes (Vas, Vb) in cubic feet, even when the user has chosen metric units for the program. A user who works in litres gets a printout that disagrees with what they see on screen and has to convert the numbers by hand. The printed header should follow the chosen unit system. In metric, Vas and Vb appear in litres with the same number of decimal places. Everything else in the header stays as it is: the frequencies, Qts, the layout and the positions. Imperial printouts must not change.

PrintPage currently takes the surface, the page size and offsets, the title, the SpeakerDesign, the view size and a callback that draws the graph. It then writes a header of text items: the title, the box type, Fs, Qts and Vas in one column, and Vb and Fb in the next. Nothing tells it which unit system is active, so the volumes can only come out in the record's stored unit, cubic feet. That is the cause: the choice of units never reaches the print code.

I could have PrintPage look up the current setting itself. But it sits in core/plot, and the unit choice lives on the platform side, in the settings and UnitChoice. Reaching from core into that would tie drawing to the application state and make the page harder to test. So I'll pass a UnitSystem explicitly, right after the design. Core then only converts through DisplayUnits, the same way the command-line options and the form fields do. Every caller has to pass it. The print path in the view should hand over the current choice, and the fuzz target and the existing tests pass UnitSystem::Imperial so their behaviour stays as it is.

The edge cases are in the formatting. Only volumes convert. Fs, Qts and Fb keep their text, and I keep the same two decimal places in litres rather than choosing a new precision. So 3 ft³ becomes 84.95 L, and 1.5 ft³ (42.475269888 L) rounds up to 42.48 L. That rounding case is worth pinning. I also need to check what the "L" suffix does in place of the current volume unit, so the column positions stay fixed whatever the text width.

For tests, the existing header and scaling/origin tests change only their call, to pass Imperial, and they keep their expectations, which shows nothing moved for imperial users. I'll add a metricHeader test. It uses the reference driver with v1 = 1.5, f1 = 51.96 and a vented box, and compares the first seven header ops (positions and text) against an exact list: Vas 84.95L at 300,480, Vb 42.48L at 1320,240, and Fs 30Hz, Qts 0.40 and Fb 52Hz unchanged.